The test helpers and the import benchmark both guess whether the MIME library is named vornmime.so or plain vornmime. The build should give it one consistent name, so the tests and the benchmark should load vornmime.so directly. A wrong name should fail visibly, not be silently worked around.

Right now RegisterServices checks with stat, through a small Exists helper, whether bin + "/vornmime.so" is present. If it is not, it falls back to bin + "/vornmime". The comment says the MIME library keeps whatever name its build gives it. The benchmark's Run does the same probe with std::ifstream. Once the build names the library vornmime.so like vornstore.so, this probing only hides naming mistakes. I would rather have Register's ASSERT_NE on LoadLibraryA report the exact missing path. So I register bin + "/vornmime.so" unconditionally.

That leaves Exists unused, so I delete it and its sys/stat.h include. In the benchmark the ifstream fallback goes away, and Register takes the fixed path inline. The existing error message stays. The build side probably needs a look to confirm it really emits vornmime.so. A test should pin this down: registering with MIME succeeds from a clean bin directory that holds only vornmime.so.